Loading a large document currently holds two copies of the item list at once: the list the load produced, and the model's own items built from it. We want the model to take over the loaded items directly, so that no second copy is made and loading large files uses less memory.

Right now the overload of replaceItems that takes name and Utf8Slice pairs hands them to replaceAll. That path probably builds fresh Item entries from each pair while the loaded vector still exists, so peak memory is roughly the list twice. The fix is for the scanner to emit items in the form the model stores, with the file's names as their origins. Then replaceItems takes a vector of StoredItem and moves it into m_items. Going through replaceAll would not avoid the copy, so I am writing the reset inline: beginResetModel, clearItems, move, rebuild m_names, endResetModel, clearRemovalHistory, setCurrentPosition(0), and emit contentChanged.

Texts are created before the model takes them, so each ItemText needs setOwner(this). Otherwise edits would not reach contentChanged. The scan also changes. It becomes a template that takes a callback, and scanInto turns running out of memory into a refused file rather than an abort. A test should check that a loaded item's edit emits contentChanged, that the names stay unique, and that the current position is 0.